Four transforms (lowering depth, raising depth, the predictor decorrelation inverse, and Gaussian noise) each carry their own copy of the same fast-path machinery. Each has its own stretch size and its own loop that reads a stretch of samples while tracking the largest. The two depth transforms also each define a private struct for the old and new depth and repeat the per-pixel accessor dance. The copies have already drifted in naming and buffer sizing. I want one shared definition so all four behave identically, with output, checks and messages exactly as they are now.

Right now the lowering file defines an anonymous-namespace Depths with oldBpp, oldLevelMax, oldBYTEpp and the three new counterparts. It has a constexpr Stretch of 2048 and a LowerRun that loads each stretch with LoadSample while keeping the largest value, then writes it back with StoreSample. LowerPixels, its slow replay, turns a linear index into x and y. It then calls ImgUseDepth with the old description, does GetPixel, switches with ImgUseDepth to the new description and does SetPixel. The raising file has the same thing under a different spelling (oldDepth instead of oldBpp, plus a shift field). The correlation inverse and the noise code have their own Stretch or their own batch-sized array and the same load-and-max loop.

The cause is plain copying: every transform that grew a stretch fast path brought its own helpers along. I plan one header, transforms/stretch.h, holding Stretch, a DepthChange struct with all seven fields (the six descriptions plus shift), GetPixelBefore and SetPixelAfter for the index-based accessor round-trip, and LoadStretch/StoreStretch for a run of samples. LoadStretch should return the largest sample, since every caller but the correlation inverse's upper-row load wants it. I prefer a shared header to having, say, the lowering reuse the raising file's internals, because the struct and constant are file-local there. The noise and correlation code have no depth change at all and would pull in unrelated code.

Behaviour must not move. GetPixelBefore has to switch to the old depth before the read, and SetPixelAfter to the new depth before the write, exactly as now. The checks inside GetPixel and SetPixel then fire on the same pixel with the same text. In RaisePixels the CHECK against BppMask[newDepth] stays in the caller between the two calls. I keep a local newDepth there so the check quotes its condition as written. LowerDepth builds its DepthChange with shift 0, which the lowering never reads.

There are edge cases at the call sites. In the correlation inverse, the upper row used to be filled for k from (x0 > 0 ? 0 : 1) through count inclusive. That is count + 1 - k0 samples starting at column x0 + k0 - 1, written into upper + k0. The residuals used to have the offset subtracted as they were read while largest tracked the raw value. So I load raw, take largest, then subtract the offset in a second pass, which keeps the same comparison against ImgLevelMax. In the noise path the stack array was GaussBatchMaxValues long. I size it Stretch and add a static_assert that GaussBatchMaxValues fits, so a later change to either constant cannot overrun it silently. The final stretch, shorter than Stretch, must still pass its own count.

Besides the four transform files, the header needs to exist and build with LoadSample/StoreSample and the image globals in scope. It is probably worth checking whether any other transform keeps a private Stretch or a copy of this loop that should move over too.

Tests should pin byte-identical output for one- and two-byte samples in both endiannesses. They should cover pixel counts below, equal to and not a multiple of 2048, and rows wider than a stretch for correlation. They need a stretch whose largest value exceeds ImgLevelMax, where the run must fall back and stop at the same pixel with the same message. The lowering's clip result must also stay the same for crop-clip input.